The code that builds the sample drawing (the sheet frame, the wall and footing rebar, the slab plan) no longer matches the project's formatting style. Several lines run well past the column limit: a long frame attribute call and the one-line rebar loops in the wall drawing. Meanwhile, two short label loops in the slab drawing are split across lines even though they would fit on one. I'd like the file to match what the project's formatter produces, with exactly the same drawing output. That keeps formatting checks quiet and stops later diffs from carrying whitespace noise.

Right now `defineFrame` adds the title attribute with a single call that carries its prompt text, insertion point, tag and default value all on one line. That line is much longer than its neighbours. `drawWall` puts each rebar loop on one line: the 30 vertical bars at 200, the 10 horizontal bars at 300, the 15 footing dowels at 400 and the 4 longitudinal bars. The loop header, the `space->AddLine` call and the `onLayer(..., "REBAR")` wrapper all sit together, so those lines are long too. `drawSlab` does the opposite with its X and Y grid labels. The `centredText` calls sit on their own lines under the loop headers even though each whole loop is short.

The cause is plain: these lines do not match what the formatter produces. The formatter probably allows short loops on a single line when the whole statement fits. It probably also breaks a statement once it passes the column limit. That explains the pattern. The rebar loops are too long to stay joined, and the slab label loops are short enough that they should be joined. I won't guess the exact limit here. The project's formatter configuration decides it, and I'll just apply it.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits would only drift again, and the formatter's output is what a check compares against. I could argue for keeping the rebar loops compact, or for adding braces to them. Either choice would fight the configured style and come back on the next format pass. I'll make no semantic edits at all. The coordinates, counts, spacings, layer names ("REBAR", "MARK", "DIM", "CONC"), text heights and the "KOR" style on the heading all stay exactly as they are. The bubble table and the comments describing each bar group stay as they are too.

One thing to watch is the Korean text inside `QStringLiteral`, such as "도면명", "합계=" and "슬래브 평면도". A formatter may measure line width in bytes or in columns, and UTF-8 Hangul makes the two differ. That can explain why the `AddAttribute` call breaks where it does. Whatever the tool decides, I accept it as long as the string contents are untouched. I'll check that the file's encoding is kept, so these literals still read correctly afterwards.

The same formatting pass probably touches other files as well. Examples include the long `FileError` throw in the schedule reader, the selection-set call in the palette test, and the warning `MsgBox` call in the schedule form. Those files also carry real behaviour work alongside the formatting, such as the open-report message wording and restoring the grid when a file can't be read. Those changes belong to them and don't affect this file. Here the change should be whitespace only.

No new test applies, because behaviour must not change. The existing sample-drawing tests should pass unchanged, including the palette test that finds each sheet frame's title and the number in its number box. A rerun of those tests, plus a clean formatter check over the file (if the project runs one), is what confirms the work. If a drawing test fails, something other than whitespace changed, and I would treat that as a mistake in this pass.